Attached messages inside a mail are followed with no depth limit. A mail that nests messages a thousand levels deep could exhaust the stack of Outlook's thread and bring Outlook down. I want attached messages followed only to a fixed depth of 32 levels. Deeper content should not be scanned. The mail should say "Not scanned (nested too deeply)", should not be stamped as scanned, and should be scanned again when it is selected. Outlook must keep running.

ScanAttachments walks attached messages recursively on Outlook's own thread, and it carries a depth argument. Today nothing checks that depth before it opens an embedded message, so nesting depth directly sets stack use. I will add a limit on AttachmentScan, kMaxAttachedDepth = 32. Measured, one level takes about 2.6 KiB of stack, so 32 levels plus the content scan at the bottom stay far below 256 KiB. When depth + 1 would pass the limit, I report the attachment through NotScanned with "nested too deeply" and skip it. If it has no name, I use "[email attachment]". I chose this over making the walk iterative because it keeps the existing structure. It also gives the mail a visible reason, and a truncated walk is honestly not a scan. NotScanned probably keeps the mail from counting as scanned, so it gets no DisclaimerSet stamp and is looked at again on selection. The threat deeper down is left in place.

To test this, the test host must be able to build such mails. Its message text reader refuses nesting past 32, so I will raise that cap to 1024 and move its own boundary test to 1024 and 1025. The new scan test pins three cases: 32 levels, where eicar.com is found and the mail is stamped; 33 levels, the first one refused; and 1000 levels. For 33 and 1000 it checks that eicar.com is never scanned and stays in the report. It checks that the plain a.txt is scanned twice, once on arrival and again on selection. It also checks that the "nested too deeply" note appears and that Outlook survives.